When reflowing text, a word broken across lines with the typographic hyphen U+2010 is sometimes rejoined with its hyphen kept. Typesetters use U+2010 for their own line breaks, so these should be rejoined without the hyphen unless the document itself writes the word hyphenated.

Today ShouldJoin on CHyphenJoiner gets only the head and tail. It first compares how often the document contains the joined form and the hyphenated form, and if either appears it joins when joinedCount >= hyphenedCount. If neither appears, it falls back to the dictionary through Knows, and then to whatever further checks follow. The mark that ended the line is never looked at. A U+2010 break is strong evidence of a soft break made by the typesetter, and a word the dictionary does not know, or a compound, can still end up keeping a hyphen it should lose.

I'll add a third parameter, unicodeHyphen, defaulting to false so existing callers and tests keep their behaviour. The document counts still decide first, because a word the text writes with a hyphen elsewhere should stay hyphenated. Only when there are no counts does a U+2010 break return true before the dictionary fallback. The reflow call site passes end == 0x2010. Tests should check three cases: a U+2010 break of an unknown word with no counts joins, a U+2010 break where the hyphenated form occurs more often stays hyphenated, and a U+002D break behaves as before.